The KiwiSDR signal measurement (the S-meter median on a frequency and beside it) can only be exercised against a live receiver. Its rules live inside the socket loop and read the real clock: reacting to the server's login texts, the settle time, the on and beside windows, the retune and the final medians. None of that can be tested without a network. I want the same behaviour, but with those rules checkable on their own by giving them server texts and S-meter readings at chosen times, while the network function keeps its signature and results.

Today measure_kiwi_signal connects, sets a deadline of secs plus 5 seconds on core::clock(), and loops over messages. For an MSG text it tokenises the whole text. It takes audio_rate= first, defaulting to 12000 when unreadable, so that a login sent for the same text uses that rate. Then on badp=0 it sends kiwi_audio_login with the tune line, marks itself ready and starts the phase timer. Any other badp= value returns "refused (...)", and down=1, too_busy= or redirect= return the token itself. For an SND frame of at least 10 bytes after ready, it ignores readings for the first 0.3 s of a phase. It collects on-frequency levels until 0.6 of secs has passed, then retunes 4.5 kHz up below 1800 kHz and 6.5 kHz otherwise, and collects beside levels until 0.4 of secs. The result needs at least 5 on readings, and the beside median becomes -999 with fewer than 3.

The trouble is that every one of these decisions is mixed up with log_ws_sent, read_kiwi_message and the steady clock. A test would need a fake WebSocket server and real waiting. I could try to mock WsConnection or make core::clock() controllable, but that still tests through the socket and keeps the rules hard to read. I'd rather pull the rules into a plain state holder, KiwiMeasurement. It takes the tuning parameters and secs. on_text and on_level each take a time in seconds since the connection opened, and each returns a Step. A Step holds lines to send and an optional answer, an error that ends the measurement. done() and deadline() let the loop run, and result() gives the medians or the message. Times are passed in as plain doubles, so tests choose them freely.

The network function shrinks to connecting, building the measurement, and looping while it isn't done and seconds_since(opened) is below deadline(). It routes MSG and SND frames to the two handlers with that same elapsed time. A small act lambda returns the answer if one is present, otherwise sends each line through log_ws_sent and returns its error if any. After the loop it closes the socket and returns result(). The header needs the class declaration next to KiwiLevels, with secs stored as a double. ready() is exposed too, mainly for tests.

The edge cases to keep are these. The rate scan covers the whole text before any login. A repeated badp=0 sends nothing. SND readings before ready are ignored, and now on_level also ignores them after done. The settle gap applies to both phases because phase_start_ resets at the retune. One small difference: on_text now returns right after sending the login, so a later token in the same text is no longer looked at. Before, a later badp= value in the same text could still refuse.

Phase times used to come from the clock at the moment of login or retune. Now they come from the now passed in, which in the loop is seconds_since(opened) taken when the message arrived. That is close enough, and it is what makes the class deterministic.

Tests should feed texts and levels at chosen times. A text carrying audio_rate and badp=0 should produce a login at that rate. One with an unreadable rate should fall back to 12000. A second badp=0 should send nothing. badp=1 should give "refused (badp=1)", and too_busy= and redirect= should come back verbatim. Readings before 0.3 s must be dropped. The retune should come on the first reading past 0.6 of secs, at the right offset on each side of 1800 kHz, and done should follow past 0.4 of secs. result() should give "no audio from the receiver" with fewer than 5 on readings, and -999 for the beside median with fewer than 3 beside readings.